The C++ sources and tests are formatted inconsistently. Some files have doubled blank lines, and a short regex declaration is wrapped across two lines. Namespace-closing comments use one space in some places and two in others, and wrapping of includes and long calls varies. The code should follow one formatting style, so that diffs stay small and reviews focus on real changes.

In this test file, two blank lines separate the CarpetaDatos test from the Log test. In the Log test, the `formato` QRegularExpression is split after its opening parenthesis, even though the whole declaration fits within what looks like a wide column limit, around 120 characters. Other files show the same drift: `} // namespace` with one space, includes out of alphabetical order, and argument lists wrapped early or late. I want a single formatter configuration applied everywhere, not hand edits file by file. That probably means a two-space gap before trailing comments, sorted includes, and bin-packing up to the limit. It also means collapsing consecutive blank lines.

The change is whitespace-only, so behaviour must not change. The raw-string regex literal has to stay byte for byte the same, including the four spaces after INFO, and so do the expected log lines. The existing tests, Log's FormatoYAnexadoMensual among them, should keep passing unchanged. No new test is needed. A formatting check in CI could pin the style down later.